At startup and at each day change, the auto mode clears the station's "sync time now" flag whenever no time-sync check is wired in, overwriting whatever the flag already held. Embedders without a time-sync page lose a flag they set themselves. The time-sync side should decide the flag's value, and the flag should stay untouched when nothing is wired.

Right now StartupSetup and DayChange both assign station_.SyncTimeNow to the result of the timeSyncEnabled hook ANDed with the hook's existence. An empty hook therefore forces the flag to false at program start and on every day change, even if something else had armed it. The auto mode also owns a decision that belongs next to the "Enable" box: the hook only reports a bool and the mode writes the field.

I am replacing the predicate with a void hook, armTimeSync, that takes the Station and performs the assignment itself. Both call sites only invoke it when it is set, so a missing hook leaves SyncTimeNow as it was. I prefer this over keeping the bool and skipping the write when the hook is empty, because a single hook that owns the write keeps the auto mode free of time-sync state. Everything else in both functions keeps its order. DefaultAutoModeHooks and any callers or tests that fill timeSyncEnabled probably need updating. Tests should pin down two things: the hook runs once at startup and once per DayChange, and a preset SyncTimeNow survives both when no hook is installed.